The output of `vantrel-cli --help` does not fit an ordinary 80-column terminal. Many lines run past 90 columns, so they wrap in the middle of words and the option table becomes hard to read. The general description of messages, progress, several ports and Ctrl-C sits between the option list and the exit codes, where readers are unlikely to find it. The multi-board example is spread over several lines without shell line continuations, so it fails when pasted into a shell. The help should fit in 80 columns, be ordered sensibly, and have an example that can be pasted as it stands.

`CliHelpText` builds the whole help from one raw string literal. Its only edit is to replace the `@PORTS@` placeholder with `platform::PortNameHelp()`. The literal was written with wide lines. Two of the usage lines, the program and file description, nearly every option explanation and the exit-code notes run well past 80 columns. On a standard terminal they wrap at arbitrary points, which spoils the hanging indent at column 20 that is meant to line the explanations up under one another. That width is the main cause of the complaint. The order and the example are secondary problems in the same text.

I'll keep the content and reflow it. Every line should end before column 80. Option explanations keep their column-20 indent, and the exit-code notes keep their column-6 indent. The usage block keeps each bracketed group whole on a line. `FILE [FILE ...]` goes on its own continuation line, and so does `--job [JOBFILE]` in the second form. I could have split the help into a table of option descriptions and wrapped it at run time, which would adapt to the terminal width. That is a larger change, though, and it would touch how `@PORTS@` is spliced in. It would also make the exact text harder to compare in tests. A hand-wrapped literal stays simple and predictable.

While reflowing I'll also reorder. The paragraph about messages on stderr, progress lines, per-port prefixes, the result table and Ctrl-C behaviour describes the program as a whole. It belongs after the file-format description and before an explicit "Options:" heading. The example moves to the end under "Examples:". Its command gets trailing backslashes, so the three-port invocation with `--serial` and `--serial-file` can be copied directly. A few small wording fixes come along. "--baud-boot/--baud-prog" becomes "--baud-boot and --baud-prog". The `--port` entry becomes "given once per board for several at once:" with the substituted port help on the next line, indented to column 20.

The substitution is the edge case to watch. The 80-column limit only holds if `PortNameHelp()` returns a short single-line phrase. It sits after a 20-column indent, so its length decides whether that line stays short. If it returns several lines, or differs a lot by platform, the later lines would not be indented, and that needs a look in the platform code. The placeholder must also still appear exactly once. If `text.find` returned npos, the `replace` call would throw when help is requested.

Other places probably quote this text. These include any test that checks fragments of the help, a README or man page that copies it, and the usage message printed on a usage error if it reuses parts of it. Those need checking so the wording and line breaks stay in step. The option names, exit codes and behaviour described do not change, so parsing is unaffected.

A test should build `CliHelpText()` and assert that no line is longer than 80 characters after substitution, on each platform's port help if that can be exercised. It should check that `@PORTS@` no longer appears in the output, and that "Options:" comes before "--home" and "Examples:" comes after the exit codes. It should also check that each line of the example command except the last ends in a backslash.